During sub-steps with a still camera, the activity pass is slow when many characters in a row are steady: each one pays the full per-character loop overhead only to owe its screen state. These runs should be handled more cheaply, with results unchanged.

Today `ActivityPass` walks `CharaList` with a range-for loop. For every character it re-tests `subStep && !cameraMoved && c.m_bSteadyActivity`, calls `OweScreen(pass)` and continues. Steady characters probably cluster, so most of that work repeats a test whose first two parts cannot change within the pass. I'll switch to an explicit iterator with a cached `end`, which matches what the range-for already caches. Once per outer step I check `subStep && !cameraMoved`, then drain a run of steady characters in a tight inner loop.

The edge cases are a run that reaches the end of the list, an empty list, and a list made only of steady characters. The inner loop breaks on `++it == end`, and the outer loop must then break before it dereferences or increments past `end`. `othersLeft` must still be set only by characters the pass does not skip. Tests should cover steady runs at the start, middle and end of the list, an all-steady list, and the `subStep`-false and camera-moved paths. In each case they should check that every steady character is owed its screen state exactly once.